Page commands are classified as local or remote from the calling frame's URL alone. A sandboxed document whose URL looks local is treated as local content. The check should go by the document's origin as the engine reports it, and should read the frame URL only when a remote grant could match.

Today `check_page_command` sets `decision.origin` from `authority.is_local_content(page_url)`. It returns `CommandOrigin::local()` or `CommandOrigin::remote(page_url)`, so the URL is always parsed. An opaque origin, such as "null" for a sandboxed document, is never considered, because only the URL is. I'll add an overload that takes the engine's serialised origin plus a `PageUrlSource` callback. It hands the classification to `AccessAuthority::command_origin`. That returns Local for a local origin, and Remote otherwise. The URL is read and parsed only when an allowed or denied remote grant for this command names that origin. If no grant names it, `url_text` holds the origin and `url` stays nullopt.

The existing URL-only signature stays for documents that are not sandboxed. It derives the origin from the parsed URL, or "null" when the text is no URL, and wraps the text in a lambda. Callers that know the real origin probably need updating to pass it; that still needs a look. Tests should pin four cases. A sandboxed document with a local URL comes out Remote. An unnamed remote origin never calls the URL source. A named origin yields the parsed URL. The old overload gives the same local or remote result as before for ordinary URLs.